Once a Selection holds 60 marks, double-clicking any face is refused, even one that is already marked. A mistaken mark can't be taken back, and the refusal message tells the user to go to the next generation instead. A marked face should still come off at 60, and only a 61st mark should be refused. The document also can't jump straight to a given stored face, and it can't take or give back a snapshot for undo. Both are needed to support going back and forward over marking and breeding.

Today ToggleMark returns early whenever currentSelection().count is at or above kMaxMarks. Its comment even asks callers to use it only below 60. So the cap blocks unmarking as well as marking. The fix is to let the early return fire only when the target cell is not already marked. For that I need an IsMarked query over the newest generation's Selection. It should answer false while marks_.resetPending is nonzero, since the marks are about to be cleared then. The double-click refusal text has to follow the same rule: a left double-click on a marked face gives no refusal, and the wording should mention taking a mark off. The view test with a full Selection should check that a 61st mark leaves the Selection unchanged, that unmarking drops the count to 59, and that remarking brings it back to 60.

For undo I want a snapshot that leaves out the stored records, because copying the whole population per step would be heavy. It would hold the generation count, marks, history, locks, position, chosen face and the other per-document fields. Going back only needs PopulationStore to treat a lower generation as the newest. Going forward after a breed needs the records of the dropped generations, taken in order beforehand and written back into the slots after the current newest. So the store gets a setNewest that draws no random number, and the document gets recordsAbove to collect those records. Restoring repaints all three views, refreshes the chosen pane and status text, and probably has to update the recovery file when the generation count changed, so that a taken-back generation doesn't reappear.

ShowFace is a small addition. It checks isStored, sets generation, page and hover cell, and repaints window 1 and window 2.